When a prompt fails partway through a transaction, for example because the field callback throws, the error reaches the caller but the CliSiTef library still holds the interrupted function open. The next start is then refused once with "Operadora do cartão de crédito off-line (-12)", and only a second attempt works. An operator sees a bogus offline error after any prompt failure. The failed transaction should close cleanly so that the next start succeeds on the first try.

Today, when `OnObtemCampo` throws inside the interactive loop, the exception leaves `Crt` and the driver stops waiting (`AguardandoResposta` is false). It never tells the library to end the function it had under way. The library notices this only at the next `IniciaFuncaoSiTefInterativo`: it refuses that start with -12 and drops the stale function. The existing test even pins this down as expected behaviour. I could teach callers to retry once after -12, but -12 is also a real offline-operator result. A retry would hide genuine failures and still cost a useless round trip. So the driver itself should settle things. On a prompt failure it continues the open function with -1 through `ContinuaFuncaoSiTefInterativo` until the library stops asking, then records that the function was interrupted and rethrows the original error. The library may ask for more fields after the -1, so this has to loop to the end rather than send one call. A failure during that cleanup must probably not replace the original exception.

The test should check that the last `ContinuaFuncaoSiTefInterativo` journal line carries "[-1,". It should check that `FuncaoInterrompida()` reports true. The very next `Crt` should succeed, no -12 message should be shown, and exactly one sale should be approved. On the server side, an error that ends a transaction without a result should also close the mailbox, so the page's next message is not taken as an answer.